The true/false (ox) and rearrangement (narabekae) problem kinds are two separate classes that hold exactly the same thing: a question and its answer. Every fix has to be made twice. I want a single shared type for both, while code that uses either kind's own name keeps compiling.

Today ProblemOX and ProblemNarabekae are copies of each other. Each has a constructor that takes a kind tag, a question and an answer. Each has a setContents that moves in the two strings, plus getQuestion, getAnswer and contents accessors. The only real difference is the kind tag passed to ProblemBase, and that already tells the kinds apart. I'll fold them into one class, ProblemQuestionAnswer, and keep ProblemOX and ProblemNarabekae as type aliases. Existing callers then still build without edits.

A template parameterised on the kind would keep the two types distinct. But nothing needs them distinct, so it would only add noise. The problemKinds table should name the shared class directly for both the OX and NARABEKAE rows. One consequence of the aliases is that the two names are now the same type. Any overloads or specialisations keyed on them separately would clash, so I should search for those. A test should check that each kind still builds a problem with the right tag and round-trips its question and answer.